Our JSON output passes any byte at or above 0x80 through unchanged, so text that is not valid UTF-8, such as a serial port path that can hold arbitrary bytes, makes the line invalid JSON and breaks whatever reads it. Every line should stay valid JSON whatever bytes the text holds. Bytes that are not UTF-8 should still be visible in the output. Real UTF-8 characters, for example Japanese text, should come through as they are.

Today `Escaped` walks the string one byte at a time. It backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. Every other byte is copied raw. That works for ASCII and for well-formed UTF-8. But a stray continuation byte, a lead byte with no tail, or a byte like 0xFF lands in the JSON string as it is, and the result is not valid JSON. I could validate the whole string up front and escape it all if any byte is bad. That would turn good characters in a mixed string into noise, so I'd rather decide character by character. For a byte below 0x80 the length is 1. Otherwise a small helper returns the length of a well-formed UTF-8 character at that position, or 0. When it returns 0, that single byte is written as `\u00XX` with its value, and the walk moves on by one byte. A valid character that follows garbage is still kept.

The helper has to reject more than broken continuation bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and above are ruled out by the lead ranges. Overlong E0 and F0 forms, the surrogate range under ED, and anything past U+10FFFF under F4 are rejected by checking the second byte. It must also refuse a sequence cut off at the end of the string without reading past it. A test should cover these cases: a lone 0xFF, a truncated three-byte sequence followed by ASCII, an encoded surrogate, and a real multibyte character that must come through untouched next to escaped quotes and control bytes.